The GIF decoder can now write non-monochrome frames straight into 32-bit device bitmaps, skipping the bitmap file image. The peer comparison tests only check our palette indices against giflib, though, so a wrong colour or a wrong row in that device path would go unnoticed. The tests should check every device pixel of each frame against the colour that giflib's index gives.

Right now ExpectSameAsPeer decodes every frame, turns our raster into indices with OurPixels, and compares them index by index with the peer frame's Pixels. The bitmap that the frame actually hands out through GetBitmap is never looked at, and that is now the path the new direct LZW-to-32-bit decoding takes. It de-interlaces and writes bottom-up rows by itself, so matching indices in the file-image path say nothing about it. I'll add a helper that runs after the index check for each frame. It takes the frame's bitmap and skips monochrome ones, since those go through the packed path. Otherwise it asserts that HandleType is bmDDB and that the size equals the peer's Width and Height. Then it walks each ScanLine(y) as uint32 values and compares each pixel with pf.Colors at giflib's index, packed as Blue | Green<<8 | Red<<16.

There are other ways to check this. I could compare against our own file image, as the fuzzer does, or against the palette bitmap. Checking against giflib's indices and colours ties the device output to an independent decoder. That catches a mistake shared by both of our paths, such as a wrong palette or the wrong colour table for the frame. Using ScanLine(y) as the top row is an assumption, and I should confirm it matches how TBitmap addresses rows. The test should pin down the device handle type, the exact size, and every pixel, and the failure message should give the pixel's x and y.